A firmware record that contains a character that is not a hex digit and also has an odd or too-short length is reported as "odd or missing hex digits". The real fault is the bad character, so that message is misleading. A bad character should be reported as "not a hex digit" whatever the record's length.

In RecordFault the record type is validated first. Then comes the parity and minimum-length test, which returns "odd or missing hex digits" when the size is odd or below 4. Only after that does the summing loop check each pair with HexDigit and return "not a hex digit". Because of this order, a corrupted line like one with a stray letter and an odd length never reaches the digit check. The user is then told about length when the real problem is content. I move the digit check ahead of the length test as its own pass from index 2 to the end, covering every character and not just pairs. Then the parity test runs only on clean input. The summing loop can drop its per-pair check, since every digit is already known to be valid.

The Count read of Record[2] and Record[3] still sits behind the size-at-least-4 guard. Tests should pin down three cases. A bad character in an odd-length record must give "not a hex digit". A clean odd-length record must still give the parity message. A valid record must still pass the checksum.